The encrypt password dialog and the decrypt password dialog in Lockmere can only act on the single selected item. Users want an option on both dialogs to apply the operation to a whole folder tree, so large directories don't have to be handled one item at a time.

ExpectedDialogs() lists the controls that each dialog template should contain, with the class name and the style bits to check. Today the encrypt entry stops at IDC_STRONG_NOTE. The IDD_DECRYPT_PASSWORD entry has only IDOK, IDCANCEL and the shared password control. Once the resource templates gain a recursive-scope checkbox, the dialog-layout test will fail unless both entries list it. I am giving the checkbox a single shared control ID in both dialogs rather than two separate IDs. That way one handler can read it the same way whatever the operation.

The expectation should match the existing IDC_STRONG checkbox. It should be a Button that is shown, takes tab stops, and has BS_AUTOCHECKBOX under the BS_TYPEMASK mask, so the test catches a plain pushbutton or a missing WS_TABSTOP. The new control goes at the end of each list. The test probably compares controls in order, so the resource file has to declare it after the existing controls. The resource header, the .rc templates and the dialog procedures that read the box still need their own changes.